When we benchmark the hub app, nothing tells us when the UI/message thread stalls. We need an opt-in way to detect and report message-thread stalls during benchmark runs. It must stay off for normal users and must not change normal startup or shutdown.

Right now Zyl_HubApplication::initialise installs the translation and creates MainWindow, and nothing watches whether the message thread keeps responding. shutdown cancels downloader transfers and clears instanceServer and mainWindow, in that order. To measure stalls I want a watchdog whose lifetime is tied to the application. It should start only when explicitly requested, through the SANDOLO_STALL_WATCHDOG switch noted on the member. A MessageThreadWatchdog::startIfRequested() factory that returns a null unique_ptr when the switch is off keeps the application code free of conditionals. It is also cleaner than a global or static singleton, because the application owns it and its destruction is deterministic.

I start it after the translation and before MainWindow is built, so stalls during window construction count too. In shutdown I release it last, after mainWindow, so teardown stalls are still covered. The header forward-declares the class and holds it as a std::unique_ptr. That probably means the application's destructor has to be defined where MessageThreadWatchdog is a complete type, which still needs a look. A test should pin down two things: with the switch unset the pointer stays null, and with it set a deliberately blocked message thread gets reported.